When the skin form is maximized under an X11 window manager, the frame still pushes its own bounds onto the window, and the manager takes that size as the one to return to when the user restores. Un-maximizing then leaves the window at the maximized size. Restoring should bring back the pre-maximize bounds, and bare X servers without a window manager must keep working.

Today `apply` announces a normal state before `setGeometry` and a maximized state after it. The comment gives the reason: with no window manager the maximized state alone does not resize, and Qt treats a size change as leaving maximized. With a window manager this order is harmful. We set the maximized bounds while the window manager may still consider the window normal, so it records them as the restore size. The window manager sizes a maximized window on its own anyway.

I'll always call `announceState()` first so the window manager sees the state before any size arrives. The frame's bounds are skipped only when the state is maximized and the X11 helper reports that a window manager maximizes. Otherwise we set the geometry and announce again, because Qt will have dropped the maximized flag on the resize. I'm relying on the window system already having the state and not being asked twice; that needs checking. A test should pin down three cases: maximize then restore under a window manager, maximize on a bare server, and normal bounds.